Every header line the reader records keeps its own heap copy of its value in SourceHeader. Most values are file names, too long for the small-string buffer, so reading a chart with many #WAV and #BMP lines allocates once per header for no reason. The recorded values should come from the chart's text itself instead of separate copies. Values the text does not spell in one piece, such as those with carriage returns inside, must still read correctly.

Right now recordLine pushes a SourceHeader whose value is a std::string built from value_.c_str(). That gives a copy without carriage returns, cut at a NUL. I want SourceHeader::value to become a std::string_view into ChartSource::text wherever the text spells the value contiguously at valueAt, which is the usual case. When it does not, as with a carriage return inside the value, the view points into a side store of respelled strings. That store has to be a std::deque so earlier views survive later growth; a vector would invalidate them when it reallocates. Because the views point into the source's own storage, ChartSource must not be copyable. I will delete its copy constructor and copy assignment. Users that copy the value, such as HeaderLine and renumberedValue, need to hold a string_view or build a std::string explicitly.

This test helper concatenates header->value with std::string operators, so it needs an explicit std::string(header->value). The test should cover the three ways a value can differ from the raw text: a carriage return inside ("a\rb" gives "ab"), one before the value (valueAt still lands on "c.wav"), and a NUL that cuts the value ("d\0e" gives "d"). The NUL case needs a std::string built with an explicit length, so Case::text becomes std::string.